The viewer can only run in a GLFW window, so it cannot start on a machine with no display, such as a GPU build server or a remote box. We want to render the same scene and frame chain without a window, on a chosen GPU, at a given size, and write frames out as images. The frame benchmark should be able to run this way too, and GL tests without a window should have a default output to draw into. Windowed and full-screen behaviour must stay as it is now.

Today Application owns the GLFW window outright. openWindow sets the error callback, initialises GLFW, asks for a 3.2 core profile context with 4 samples, creates the window (titled "KITE" in full screen), and installs file-local key, size and iconify callbacks. Those callbacks reach the Application through the window user pointer. GLEW is initialised there as well. ready() is just "window is not null". The clocks, the title setter and keyHeld all call GLFW directly. The frame's WindowClear step relies on every earlier pass leaving framebuffer 0 bound. Each of these assumes there is a window, so a run without a display cannot even be expressed.

I'll split the surface out. The window code moves into its own member: it opens, connects callbacks, exposes keyPressed and resized hooks, gives shouldClose, hidden, keyDown, setTitle and present, and closes. A headless EGL context takes a GPU index. Application then holds both and branches on whether window.handle is set. I considered keeping the user-pointer trick and adding a parallel headless path inside Application. That would leave the GLFW statics and the EGL setup tangled together in one file, so I'd rather have two small owners with matching open, present and close. ready() becomes a contextReady flag, set only after either surface comes up. The destructor checks that flag before deleting scene objects, then calls close on both owners, which must be no-ops when unused.

Without a window the frame has nowhere to land at framebuffer 0, so the targets get an offscreenOutput mode. WindowClear now binds the output explicitly with resources.bindOutput() instead of trusting the previous pass. That is the change most likely to break something, because any pass that still binds 0 on purpose expecting the window would now miss the offscreen output, and the targets code needs checking for that. glfwGetTime is meaningless without GLFW initialised, so clockNow uses steady_clock when there is no window handle. The fps title setter and keyHeld become no-ops headless. The benchmark's frameTime and first-frame clock restart switch to app.clockNow() for the same reason. Its PNG capture reads the output targets rather than the window, so it works either way.

Edge cases. A headless size of zero or less has no window manager to correct it, so I reject it with a message and leave the application not ready. The full-screen size query stays on the window branch only. The test constructor accepts a null window and then uses a 640 x 360 offscreen output, matching the GL tests' window size. When given a window it marks it not owned so close leaves it and GLFW alone. run() stays a window-only loop; hidden covers iconified and unmapped, and the wait comment says "hidden". The headless driver lives in its own runner with its own parsing and scene-clock loop. I'll add a drawView helper that builds the FrameScene for a single view, which captures can use.

Other places need updating. The header gains Headless in the mode enum, now defined alongside the window code, plus a gpu parameter with default 0 and a public clockNow. The benchmark drops its window capture in favour of a shared frame capture. The build has to link EGL.

Tests should pin down several things. A null-window Application is ready and frames into a 640 x 360 offscreen target with a non-empty readback. A Headless construction with a zero width is not ready, and destroying it touches nothing. The first frame's clear lands in the offscreen output and not framebuffer 0. Windowed tests still see the window's size and key taps arriving through the new hooks.